The hiscore table opened from the menu puts its Reset button where the tables reached after a game put their way-out button. A player who has just finished a game tends to click in the same spot the next time they view the tables, and then gets asked whether to clear the hiscores. Reset on the menu's table should stand clear of the exit buttons of the post-game tables.

There are three hiscore windows. kHiscoreHit is left through kHiscoreHitOk, kHiscoreShowGameover is left through kHiscoreGameoverMenu, and kHiscoreShow carries kHiscoreReset. The way-out buttons on the two post-game windows sit at the foot. Reset on the menu's table probably overlaps that area once each window is centred. Button rectangles are relative to their window, and a window is centred horizontally by offsetting it by half the difference between the game width and the window's mWidth. So two buttons with different local coordinates can still collide on screen if the windows differ in width. The fix belongs in the window layout data: move kHiscoreReset somewhere else on kHiscoreShow, away from the foot, rather than moving the exit buttons that players already expect at the bottom. I still need to check that the new spot fits inside the window and does not cover the table rows.

The test should compare rectangles in screen coordinates, not raw button rects. It starts the game, waits for the menu so the GUI controller is loaded, and shifts each rectangle's mX by its window's centring offset. It then checks that Reset does not overlap each exit button, using a standard axis-aligned test where touching edges count as apart. Each pair gets a SCOPED_TRACE for the window id, so a failure names the offending table.